Meshes can now be held in indexed form, as a shared vertex array (position, normal and texture coordinates per vertex) plus a triangle index list instead of per-triangle rows. Scene bounds and the fit-to-unit step still look only at the row arrays. So an indexed mesh contributes nothing to the bounding box, and fitting leaves its vertices where they were. Indexed glTF scenes then come out mis-framed or unfitted. Both operations should handle indexed meshes as they handle row meshes, so a scene is centred and scaled the same whichever form it is loaded in.

Right now kroMeshBounds feeds every mesh's `op` rows through kroTakeVertices, which checks each triangle corner for finite coordinates and widens the box. kroFitMeshes then translates and scales the `op` rows with kroTranslateObject and kroScale1Object. Once a mesh is indexed, `op` can be null. kroIndexMesh destroys op, nc, realn and tc, and the glTF loader can produce indexed primitives directly. For such a mesh the box loop adds nothing. The fit loop passes `triangles` as the row count against a null object, and I shouldn't rely on what those helpers do with a null object. The vertex array is never moved.

For bounds, I want an indexed mesh to weigh the same as its row form. The `vertices` count in the box counts corners, and rows repeat a shared vertex once per triangle that uses it. So I walk the indices, 3 × triangles of them, and take the vertex each one names, rather than walking the vertex array once. Walking the array would also pick up vertices no triangle uses, and that would change the box. I pull the finite-check-and-widen step out of kroTakeVertices into a per-point helper so both paths share it. A mesh with `vertex` set goes the indexed way; otherwise it takes the row path as before.

Edge cases: an index at or beyond `vertices` must be skipped, not read. I compare against `vertices` clamped at zero, cast to uint32_t. A null `index` takes nothing. I compute the corner count in 64-bit so 3 × triangles can't overflow int. Non-finite points are still dropped, now by the shared helper.

For fitting, I transform each of the `vertices` entries once, in place. I apply (x − centre) × scale to the first three floats of each KRO_VERTEX_FLOATS stride and leave the normal and texture floats alone. Walking indices here would move shared vertices several times, so the vertex array is the right thing to walk. The row count is forced to zero when `op` is null, so the existing translate and scale calls become no-ops for indexed meshes. A mesh carrying both forms would still have both moved. The scale is still 1/radius when radius is positive, and 1 otherwise.

A test should build one mesh as rows and the same mesh through kroIndexMesh, and check that kroMeshBounds gives equal centre, radius and vertex count. It should add an out-of-range index and a NaN vertex and check that both are ignored. After kroFitMeshes, each indexed vertex position should equal the fitted row corner, and normals and texture coordinates should be unchanged. A vertex shared by several triangles must be moved only once.